The panel has no time-series data behind its rule and node charts. Each heartbeat replaces the stored counter totals and appends raw samples, but nothing keeps bucketed traffic or node-metric history that a chart could read over a time window. Nothing limits such reads to what the viewer may see. We want per-rule traffic history and per-node metric history recorded with every heartbeat and pruned as it expires. It should be removed when the rule or node is deleted, and readable over a window. Administrators see everything. Ordinary users see only their own rules and the nodes that run them.

Today UpdateHeartbeat builds one DocTx. For each counter it accounts traffic against the owning rule, then puts the new counter total and appends a raw sample, and it commits once at the end. The Store class exposes diagnosis reads of whole histories, but nothing that answers "give me the buckets of rule X between from and to". Deleting a rule drops its counters, foreign samples and targets, and deleting a node drops its metrics. Any new history would need the same cleanup or it would outlive its subject.

I am declaring the surface on Store and putting the bodies in a separate traffic_history_store.cpp. The public reads are RuleTrafficHistory and NodeMetricHistory. Each takes the viewer and a HistoryWindow and returns buckets whose starts fall in [w.from, w.to). Both return bare not-found for an unknown rule or node and for one the viewer may not see, so their existence does not leak. For nodes, a user may see a node if it runs one of their rules. The private helper writeBucketsLocked adds bucket rows, and the pruning of expired ones, into the heartbeat's own tx. History then commits atomically with the counters and does not need a second write. UpdateHeartbeat has to fold each counter into a rollup before it overwrites the stored counter, so the delta comes from the old total. dropRuleBucketsLocked goes into deleteRuleLocked and dropNodeBucketsLocked into DeleteNode. These follow the same tx pattern as DropCounters and DropMetrics. I am also tightening the Login comment: the hash costs tens of milliseconds and runs on the HTTP worker pool, which bounds how many run at once.

Tests should pin several things. The half-open window bounds must hold. A user who asks for another user's rule must get not-found. A user must be able to read a node that runs only someone else's rules together with one of theirs, and must not be able to read a node that runs none of theirs. Deleting a rule or a node must empty its buckets. A counter reset, where the new total is lower than the stored one, probably needs a look in the rollup logic.